The live-screen end-to-end test carries its own copies of several small helpers: a colour distance, the colour read from a key tile image, correlating a recording against a pad's decoded sound, and probably more. More end-to-end tests are coming that need the same checks, such as waiting for sound in the recording and confirming a key lit up. Copying these helpers into each test would let them drift apart. They should be available once, next to the other recording helpers, so every end-to-end test uses the same definitions.

Right now the test file defines `distance`, `tileColour`, the `Match` struct and `bestMatch` at file scope. `bestMatch` slides a 4096-frame window over `searchFrames` offsets. It correlates the recording's left channel against the pad's left channel, normalises by both energies with a 1e-30 guard, and keeps the best correlation along with the gain sqrt(recordedEnergy/padEnergy). The new tests also need the first audible frame of a recording to know when sound starts, and nothing provides that yet. I am moving these into the shared recordings helper unit. The header gets the declarations, the `Match` struct and the QColor and cstddef includes. The source file gets the definitions and `<cmath>`.

While moving them I rename `distance` to `colourDistance`, because a bare `distance` in a shared namespace is too generic. `tileColour` currently builds its path from the test file's local `resources` constant. In the shared file I build it directly from `MORVELLA_TEST_RESOURCES` instead. `firstAudibleFrame` walks forward over left samples while their magnitude is below 1e-4. If it finds none, it returns the frame count, so callers can add a duration to it and compare against the sample size without a special case. `bestMatch` keeps its existing behaviour and does no bounds checking. Callers still have to make sure `recorded + window` and `padFrame + searchFrames + window` stay inside both buffers.

The test file then drops its copies and calls the shared ones. The helpers have no tests of their own, so the live-screen test should keep passing with the same thresholds. If I test `firstAudibleFrame` directly, I want an all-silent recording to return the frame count.